A milestone read back today does not bring the match fully back. The two coach records are not in a milestone, so a team's coach state, such as its shot countdown, stays at whatever it was. Nothing records the teams' lines or states as they change between milestones or while play is stopped. After a restore, play is not put back into its face-off state, a penalty shot's shooter and goalie are not restored, and a team's listed goalies can disagree with the one in its net. Restores should give a consistent match that is ready for its face-off.

Right now ArchiveAll writes and reads the game data, the dynamic statistics, the actor data record, every slot-table player of kind 0 or 1 in slot order, and the puck. The coaches are left out. RelinkAfterRestore covers the bone tables, the physics contacts, each actor's Reset, the face-off player slots, the pair table, the AI globals and the players' animations. It leaves the play-flow state alone and never touches the penalty-shot setup or the goalie listing. The ResetForRematch comment only talks about milestones being switched off. I'll rewrite it to match what the rematch really clears, and I still need to check that against its body.

I'll add the coaches to ArchiveAll right after the actor data and before the players. Because write and read go through the same call, the order stays symmetric. The Coach archive table has to be registered in the constructor and released in Destroy. For changes between milestones, I'll add per-team entry points: one appends a coach's lines (the members from the line flag on), one appends its state (the first three members), and one writes both teams' states only while play is stopped. Each does nothing before the first milestone, and nothing when the team index has no coach, for example 2. The state entry takes a value it ignores for now. CoachFrame::Reset also loses its team argument and works out the team from which frame it is.

Restore will set play to its face-off state. It will put back the shooter and goalie for a penalty shot, but not for a shootout, and swap each team's two listed goalies when the active one isn't listed first. Tests should check that a coach's shot countdown survives a round trip. They should also check that nothing is appended before the first milestone or for a nonexistent team, that a line record is bigger than a state record, and that a stoppage appends exactly two state records only while the whistle is blown.